Filling the drop-down lists in the device catalogue is slow under Wine. Each row is added one at a time, and the list redraws its scroll bar after every row. The device group and device type lists are filled this way, as are the other lists in the dialog. Populating them should cost one redraw per list rather than one per row, with no change to what the user ends up seeing or selecting.

Today the view interface fills lists in two steps, clearList and then addListRow once per entry. fillDeviceGroupList clears IDC_DEVICE_GROUP and adds each groupName. fillDeviceTypes clears IDC_DEVICE_TYPE and adds every catalogue section that is a device type in the chosen group. In the Win32 view each add is a CB_ADDSTRING while painting is still on, and Wine updates the scroll bar for every row. That per-row work takes about half of the time.

I'd rather not just switch redraw off around the loops in each caller. Instead I'll replace both calls with one setListRows(id, rows) that swaps in all the rows at once. The Win32 implementation can then turn WM_SETREDRAW off, reset the list, add the rows, turn painting back on and invalidate, because re-enabling redraw does not repaint what changed while it was off. In the catalogue I collect the names into a vector first and pass it in. When there are no groups, I clear the type list by passing an empty list. The interface comment should say the rows replace everything and leave nothing selected. Sorted lists still order case-insensitively, so listCount, listRow and the selection loop after filling behave as they do now.

The other users of the interface have to move too: TargetPower's supply and settle lists, MainWindow's template lists, the InMemoryView constructor and test fixtures such as ImageLoaderTest. InMemoryView should clear rows and selection, then insert each row with the sorted placement. Tests should check that setting rows resets the selection to -1, that a sorted list comes out in case-insensitive order, and that the type list ends up empty when no groups exist.